The task list widget's header uses parameter names that clash with the rest of the Qt code. Some carry an "A" prefix (AOwner, AAddFormHost, ATask, AIndex, AID, AState, ANowCtrlNum). Others start with a capital (Count, Tasks). The doc comments repeat those names, and the file's opening comment refers to replies applied through "AddCell", when the owner actually calls appendTask. The wanted result is the lower-camel-case naming the class already uses elsewhere, with comments that match the real function and parameter names. Behaviour must not change. This matters for readability and for keeping the comments trustworthy.

TaskList's public interface mixes conventions. Its members are m_cells, m_box and m_newTaskForm, and its methods are camelCase. The parameters, though, are AOwner, AAddFormHost, ATask, Count, Tasks, AIndex, AID, AState, ANowCtrlNum and ATag. The doc comments name those parameters directly ("Appends a cell for ATask", "Removes the cell at AIndex"), so I cannot rename a parameter without also rewording its comment. The file header also says the cells change only through "AddCell" and applyTaskState. The method the owner calls is appendTask, so that reference needs fixing.

I will rename each parameter after its role. The constructor takes parent and addFormHost, since the scroll area really is parented to the first argument. The others become task, count and tasks, index, id and state, and tag. For taskFromForm I pick output and edited, because ANowCtrlNum says nothing to a reader. The comment there changes to "`edited` filled from the task-add form for `output` (from 1)". Everything else in that comment stays as it is, including the odd "Inpu time…" message text, because that wording is what users see. I am choosing plain renames over a wider cleanup. Only names and comments change here; signatures, types and defaults do not.

The edge case is name shadowing. A parameter called count hides the member function count() inside showTasks. In that method's definition the body only uses the parameter, and the clearing goes through clear(), which has its own scope. Still, I need to check that no count() call ends up inside showTasks. Likewise, naming the onCellClicked parameter `cell` shadows the cell(int) accessor. That name is already in use, and the accessor is not needed there. The definitions in the implementation file must be renamed the same way so the comments and bodies agree. The MainWindow handlers that forward into showTasks and applyTaskState are probably worth the same treatment while I am there.

No behaviour changes, so no new test is needed. The existing tests for showTasks truncation, applyTaskState on On/Off/Deleted, and taskFromForm's empty result on an unreadable start time should keep passing unchanged. A clean build with shadowing warnings enabled is the useful check.